The command channel has only two places for clients. Today any local process that opens a transport connection on that channel and then sends nothing can hold a place indefinitely, and two such processes keep every real client off the device. A genuine client that connects should be able to take the place of a connection that never finished connecting. Connections that stay silent should be closed after a deadline. Clients that have fully connected should keep their places, so a further client is still refused. This keeps the device usable when stray connections are around.

At present a connection probably takes a slot in the server's per-channel manager as soon as the transport accepts it, and it keeps that slot until it disconnects. On the command channel there are two slots. A peer that only completes the transport handshake therefore looks just like a client that will go on to connect to the device. When both slots are taken, the next real client is refused, as the pris_server connect_failures test shows for a third client on a two-slot channel. The cause is that admission does not tell apart connections that have finished connecting from those that have not.

I want each channel to have its own idea of finished: a device connect (handshake_complete) for a command client, pairing with a finished command client for a subscription client, and a finished command client of its process for a time-sync client. When the channel is full and a new connection arrives, the oldest unfinished one gives up its place. Unfinished connections that stay silent past a deadline are queued for closing through pending_disconnections. If every occupant has finished, the newcomer is refused and its own connection is queued to close. I prefer this to a timeout alone, because then a real client would have to wait out the deadline, and to refusing the newcomer, because that is exactly the problem we have now. The deadline length still needs choosing, and whatever the fake-device test uses has to fit inside its 30-second wait.

The unit tests need updating. connect_failures now has to connect and pair two command/subscription pairs before the third subscription is refused, and it should check that id 2 lands in the pending-disconnection queue. The unfinished cases for each channel need fixtures that finish clients on purpose.

For the service on the fake device I write an end-to-end test. Two idle transport connections open on the command channel, then a real gaze_client connects and has to succeed. Both idle connections must eventually see TRANSPORT_ERROR_CONNECTION_FAILED: the older one because it was displaced, the other once its deadline passes. After that a second real client connects, and a third has to fail, which proves that finished clients are not displaced. Both finished clients must still read the device name correctly, and the service should stop cleanly with SIGTERM.